The thread-pool test that checks `empty()` only reports true once a task has both run and been deleted relies on a 20 ms sleep inside the task's destructor. It never actually looks at the pool while the deletion is under way. On a loaded machine the sleep can be too short, and on a fast one it only wastes time. The test should deterministically observe the pool mid-deletion and confirm it is still not empty. Remaining timed waits that prove something does not happen should say why they stay.

Right now `SlowToDelete` sleeps for 20 ms in its destructor and then bumps `deleted`. After opening the run gate, the test waits until `pool.empty()` returns 1 and checks that `deleted` is 1. That confirms deletion finished before emptiness was reported. But it never asserts that the pool reports non-empty while the destructor is running. A pool that decremented its count before deleting the task could still pass whenever the timing happens to line up.

I'll give the task a second `Gate`, called `deleting`, and have the destructor block on it instead of sleeping. Once the task has run, the test waits until `deleting.waiting() == 1`, asserts `pool.empty() == 0`, then opens the gate. After that, the existing checks for `empty() == 1` and `deleted == 1` still apply. The gate uses the same `eventually` and `waiting()` mechanism this test already uses for the run gate, so the two phases work the same way. I prefer this to lengthening the sleep because it turns "in the middle of deletion" into a state the test can actually check, rather than something it assumes. A test built this way should fail for any implementation that reports empty before the destructor returns.

The barrier test has a 10 ms sleep before checking that `ordinary.runs` stays 0. That sleep has to stay, because there is no event that signals "did not run". I'll add a comment saying so, matching the similar negative-check sleeps being annotated elsewhere.